When a host argument is refused before a guarded service operation starts, the error record should use the same logger and message head as a failure inside that operation. Today the binding layer and the service each spell the logger name and message text separately, so the two can drift. Callers would then see the same operation's errors under different loggers or wordings. A single shared definition per operation is wanted.

Right now `guarded` takes a logger name and a prefix. `log_refused` takes a logger name, a message whose first "%s" is replaced by `first()`, and that value. Each service (lumbra, pikalo) keeps a private `lg` and a private `guarded` wrapper in an anonymous namespace. That means the code that converts arguments cannot reach the service's logger or prefixes, and probably repeats the strings. Passing the `log::Logger` itself would not help, because it lives in the service's unnamed namespace. So I'll pair a logger name with a head text in a small constexpr aggregate. Each service header then publishes one constant per operation whose arguments the face converts. Both sides use that constant: `guarded(head, body)` and `log_refused(head, first)`. I'll also add a `guarded` overload that takes a `log::Logger`, so operations with no refusal path keep a plain prefix and the private wrappers can go.

`log_refused` still calls `first()` only when "%s" is present, and still rethrows what is not catchable. The new `log_failure(head, id)` goes through it, so it too must run inside a handler. The service `lg`s are now built from the header's logger constant, and the face call sites still need switching over. Tests should pin down three things: a refused argument and a failing body log the same logger and prefix, "%s" heads such as the plane ones get the id, and a non-catchable error is rethrown.